Laying out the option reports gets slow once the report runs to tens of megabytes. Most of the time goes on overhead rather than on the layout itself. Searching a page for a tag stops at nearly every "<", because the tags being searched for usually begin with one. Growing the output block costs more than filling it, since the memory is committed 4 KB at a time. The option data is also copied out of the page before it is laid out. The wanted outcome is the same report output, produced noticeably faster for large inputs.

Today findText looks for a Latin-1 pattern in a QStringView. It uses text.indexOf to find the pattern's first character, compares the rest of the pattern at that spot, and then moves on by one. On an HTML page the patterns mostly start with "<", and a page is full of "<". So indexOf returns almost at once, the tail comparison fails, and the loop goes around again. The search degrades into a per-tag crawl with call overhead at every stop.

I want a filter that rejects candidate positions cheaply. At each position I check both the first character and the last character, the one n - 1 further on. Only when both match do I compare the middle characters from index 1 to n - 2. With SSE2 I do this eight positions at a time. I load eight UTF-16 units at `at` and eight at `at + n - 1`, compare each load against the broadcast character, AND the two results, and take a movemask. Each 16-bit lane sets two bits, so countr_zero gives twice the offset, and I clear both bits of a lane after checking it. The vector loop runs while `at + 8 <= last + 1`. The furthest tail read then ends at text.size() - 1, so no load goes past the end. A scalar loop handles the remaining positions, and all of it when SSE2 is missing. I read the pattern bytes as unsigned char so that Latin-1 characters above 127 do not sign-extend into wrong char16_t values. When n is 1, the first and last characters coincide and the middle check is empty, which still works. An empty pattern keeps its existing behaviour. I now return -1 up front when `from` is negative or greater than `last`. Before, a negative `from` went straight to indexOf, whose handling of negative offsets I should check against the callers.

The second cost is memory. The output for a large report is reserved as one block of several megabytes, and the allocator probably maps it fresh for every page laid out. Faulting it in at small-page granularity dominates the work. I add a helper that reserves the block and, on Linux where MADV_HUGEPAGE exists, advises huge pages for the 2 MB-aligned range lying wholly inside the capacity. It is only a hint. If the aligned range is empty nothing is advised, and the madvise result is ignored because the block is usable either way. Callers that reserve large outputs need to switch to this helper; I still have to find which ones.

Reports::OptionData copies the tail of the page with rt::Mid(page, interest + 1). A QStringView into page avoids that copy. The old call passes interest + 1 and the view uses mid(interest), so this is probably the same start if rt::Mid is 1-based, but I need to confirm it. The view must not outlive page, so the callers need a look.

Tests should compare findText against a plain reference search over random texts and patterns. They should cover pattern lengths of one and above, matches at position `from`, at `last`, and around the eight-wide boundaries, patterns with Latin-1 characters above 127, and `from` values that are negative, equal to `last`, or past it. For the reservation helper, a test should check that the capacity is at least the requested size and that the contents are unchanged.